The projection assignment commands (merge all, merge selected) decide whether a study is still loading by reading a process-wide ImageLoadActive flag. The other main-window pieces are moving their state onto a shared session object. Assignment should read the loading state from that same session. That makes the dependency explicit and keeps the merge guard consistent with who sets the flag.

Right now cmdAll_Click and cmdSelected_Click both return early when merging_ is set or when the global ImageLoadActive is true. The reason is that a loading study lets window events run between its images, so its list is not complete yet. That global is set and cleared by EditForm around batch jobs, and the browser also checks it. Since EditForm now writes the flag through Session::setImageLoadActive, a global read here would drift out of sync. So I give ProjectionAssignment a Session reference in its constructor, store it as session_, and query session_.imageLoadActive() in both guards. The merging_ re-entrancy guard and its qScopeGuard stay exactly as they are.

I use a reference rather than EditForm's nullable pointer because assignment always lives inside the main window that owns the session. The explicit keyword drops now that the constructor takes two required arguments. The header needs a forward declaration of Session, and whoever constructs ProjectionAssignment has to pass the session, which I still need to find and update. A test should check that both commands do nothing while the session reports an active image load, and that they proceed once it is cleared.